When an archive is rewritten, its temporary file is created in the current working directory as "~tmp", "~tmp0", "~tmp1" and so on. Existing names that can be deleted are reused, and names that cannot be deleted are skipped. If two runs share a working directory, one run can delete or reuse a file the other run is still using. An unrelated "~tmp" left by someone else can also be deleted. The temporary file should instead be created beside the archive it replaces, under a name no other run will choose. A rewrite should remove only its own temporary file and leave every other file in place.

Today BeginTempFile loops from n = -1 up to kMaxTempFileNames. It tries "~tmp" first and then "~tmp" followed by a number, all resolved against the working directory. If a name already exists and TryDeleteFile succeeds, the loop takes that name. It opens the file kCreateNew and exclusive, and keeps the name in TempFileName. DiscardTempFile deletes whatever that name points to. CommitTempFile syncs and closes TempStream, then calls ReplaceFile from the working-directory name onto FileName. This has two faults. First, a deletable file belonging to another run or another user counts as "stale" and is removed. Second, the temporary file may sit on a different filesystem from the archive, which probably makes the rename fail or stop being atomic.

The project includes platform/replacement_file.h. From the way it is used, ReplacementFile is built from the target path, exposes file() and path(), has a Commit that renames it over the target, and deletes its own file when destroyed. Using it lets me drop the name search, kTempFileStem and kMaxTempFileNames, and lets TempStream and TempFileName become a single TempFile member. BeginTempFile calls DiscardTempFile and then constructs the replacement, so a second call destroys the first file. DiscardTempFile simply resets the member. I could instead keep the loop and point it at the archive's directory, but the loop would still delete files it does not own. A unique name together with ownership held in one object avoids that entirely.

In CommitTempFile, Stream still has to be reset before Commit, because the archive handle holds the file exclusively. If Commit throws, the error path stays the same: discard the temporary file, try to reopen, rethrow. After a successful Commit, I need to reset TempFile so that TempFile ends up empty. I should check that ReplacementFile does not attempt to delete the path once it has been committed. RunRewrite now writes through TempFile->file(). The size check and directory write stay, and the header comments should describe the new behaviour.

The test puts the archive in a subdirectory "fs", with a foreign "~tmp" both in the working directory and in "fs". It should pin down several things. The temporary file's parent is "fs" and its name starts with "~vestrak-". A second BeginTempFile gives a different path and deletes the first. ApplyChanges writes the expected packed bytes and leaves TempFile empty. Both foreign "~tmp" files survive, and the one in the working directory keeps its contents.